The same percent-encoding loop, a hex table and a "%XX" writer, is copied into several places: resolving a found link, encoding a search keyword, and escaping download-list fields. The "retry the URL with http:// in front" step is also duplicated in both download starters. Each copy can drift from the others. The encoding and the scheme fallback should each live in one shared place, with each caller behaving exactly as it does today.

Right now AppendEncoded in this file walks the text and writes "%" plus two hex digits for every byte at or below 0x20, at or above 0x7F, or equal to '"', '<', '>' or '`'. It leaves '%' alone so that an existing escape is not encoded twice. EncodeKeyword and the list store's Escape each carry their own version of the same loop; they differ in which bytes stay literal, and Escape writes its digits with snprintf rather than a hex table. So I pull the encoding into a shared PercentEncoding header with a PercentEncode that returns a string and an AppendPercentEncoded that appends to an existing one. Each caller passes a predicate for the bytes it keeps. Here that predicate is KeptInResolvedUrl, the exact negation of the old condition. That is the one thing to get right: 0x20 and 0x7F must still be encoded, and '%' must stay literal. The list store has to keep encoding '%', because Unescape relies on it, and the keyword encoder keeps only RFC 3986 unreserved bytes. Escape switches from snprintf's "%02X" to the shared table, so the digits are still upper case.

The http:// fallback goes into ParseUrlAssumingHttp next to AfxParseURL. It takes the url by reference and keeps the prefix even when the second parse fails, which matches both callers now. HttpDownload still saves the original first so its error message can show it. Tests should pin down the boundary bytes, '%' passing through unchanged, and the url being rewritten after a failed retry.